The main window reopens wherever the ini file last put it. If that spot was on a monitor that has since been unplugged, or the values were edited by hand or are huge, the window can open off every screen and the user cannot reach it. It should always open fully on a screen that exists, at no less than its minimum size. Also, a database error while searching or sorting by a column title should be reported to the user, not left to escape the click handler.

Today `LoadLayout` reads Left, Top, Width and Height through `position` and passes them straight to `move` and `resize`. Nothing checks them against the screens that exist now, so a saved place on a missing monitor, a far-away value, or something near the int limit leaves the window hidden or absurdly sized. I want the fitting done in a small pure function, `KeepOnScreens`, beside the other layout logic. That way I can test it with hostile numbers without a window. It picks the screen with the largest overlap with the saved rectangle, or the first screen when none overlaps. It clamps the size to that screen but not below `minimumSize()`, and it slides the rectangle inside. The sums use 64-bit arithmetic so that values like 2147483647 cannot overflow. I build the screen list from each screen's `availableGeometry()`. If the list is empty I fall back to the `screen` rectangle that `LoadLayout` already has. The saved size is the client area's, so I shrink each screen by the frame's extra size (frameGeometry minus geometry) so that the decorated window still fits.

The tests should cover an unplugged monitor, far away, the largest int, far above and left, and half off an edge. Each case must end with the window inside the primary screen's available area and at least its minimum size. Separately, `NajdiClick` and `DBGrid1TitleClick` move their bodies into `search` and `sortByTitle` and run them under `Guarded`. A query failure is then reported and the window keeps working. For that I include `ui/Guard.h` and keep the includes sorted.